The grid does not paint two things it should. With the outline tree turned on, rows inside a node's block show no connecting lines in the first column. A cell given its own scroll bar shows no bar at all, and its text neither moves aside for the bar nor follows the scroll position. The wanted behaviour is this. Rows under a node draw the outline lines in the tree colour. A cell whose text is taller than its page shows a scroll bar at its right edge, with the text kept to the left of it and shifted by the position. The bar goes away once the page holds the whole range.

Right now `TAdvStringGrid::DrawCellContent` leaves two FIXMEs where this work belongs. One says in-cell scroll bars are not painted until in-cell controls are. The other says outline tree lines are drawn with nodes. In practice, only a node row gets anything from the tree painting. The child rows below it get nothing, and a cell set up with `AddScrollBar` and `SetScrollProp` paints exactly as a plain cell does.

For the tree lines I want a call in `DrawCellContent` next to the existing border drawing. It should run only when `ctx.rcol == 0`, the row is at or below `FixedRows()`, the grid `HasNodes()`, `FCellNode->ShowTree()` is on, and the row is not a node itself, because node rows already draw their own part. A helper, `DrawTreeLines`, then works out where the row sits in its block. An inner row's vertical line runs to the row's bottom so it joins the next row. The last row's line stops at its middle. Both rows turn right at the middle towards the text. A row outside every node, such as row 4 after `AddNode(1, 3)`, draws nothing.

The horizontal position follows from the node indent. For a first-level block with NodeIndent 12, the vertical line lands at x = 12 / 2 + 2 = 8, and the branch reaches x + 7 but not x + 8. I keep `SetShowTreeFull(false)` in the test so that only the plain case is pinned down.

For the scroll bar, the obvious shortcut would be to draw arrow and thumb rectangles by hand. I would rather have the real standard scroll control paint itself into the cell, probably through WM_PRINTCLIENT with the client-area flag, which is why the StdScroll header is needed. That way the bar looks like a real scroll bar. `DrawCellScrollBar` runs early in `DrawCellContent` so that it can narrow the text rectangle by `SM_CXVSCROLL` and offset the text upward by the scroll position before anything else is laid out.

The edge case is the range. The bar shows only while the range exceeds the page. `TScrollProp{60, 200}` shows it and `{200, 100}` hides it, so I read the fields as page then range, though that order probably needs a check against the struct. Once the bar is hidden, the clip and offset must go back to those of a plain cell.

The tests go in the grid view tests and use pixel probes plus the recorded paint calls. For the tree test I set the colour to clRed and compare against 0x0000FF, checking the top and bottom of each row and finding the branch by scanning x + 4. It asserts that the branch lies within one pixel of the row's middle, using `std::abs`, which is why `<cstdlib>` is needed. For the scroll bar test I count non-background pixels in a bar-wide strip at the cell's right edge. That count must be zero before the bar is added, more than eight bar-widths while the bar shows, and zero again once the page holds the range. I also parse the text call from `PaintOne`: its clip right must shrink by the bar width, and its y must drop by 10 after `SetScrollPosition(2, 2, 10)`.